The focal length view knob on the camera input node can be left pointing at an operator the host has already destroyed. When the host evaluates the node at other frames, reading or redrawing the knob can then crash or show wrong values. The knob should always read from an operator that outlives it.

Right now processFocalLengthViewKnobs builds the "focal_length_view" array knob and always attaches m_valueProvider from whichever CameraInput instance is running the knob closure. The host creates extra operators for other frames or contexts. Those share the same knob and run the same knob function, so each one re-points the knob's value provider at its own m_valueProvider. When that temporary operator is destroyed, the knob is left holding a dangling pointer. The operator that owns the knobs is the only one whose lifetime matches the knob.

The fix is to attach the provider only when the closure is actually making knobs, which I can check through cn::compat::makingKnobs(f). I prefer this to clearing the provider in the destructor, because a destructor could just as well clear a pointer the main operator set. The knob creation, tooltip and flags still run on every pass. I need to check that makingKnobs is correct under every supported SDK version in the compat layer, and whether other knobs here attach providers the same way. A test should create a secondary operator for another frame, destroy it, and confirm the knob still reads from the main operator.